The fuzz harness aborts with "a user area larger than the largest part" when a damaged EEPROM image names a bigger part than the one fitted. That size is legitimate, not a library bug. The check should only fail when the reported user area exceeds the largest part the layout supports.

Right now read_user_area asks FT_EE_UASize for the user area size and dies if it is more than twice device.blank.size(), meaning the byte size of the fitted part. The user area is a stretch of the image the layout moves, though. The image carries its own part code, so a corrupted image can describe a larger part than the one on the bus, and the library probably sizes the user area from that. The current bound treats a valid outcome as a failure and hides the crashes we actually want the fuzzer to find.

I will bound it by the largest part the layout knows instead. For the external parts that is 256 words, or 512 bytes. For the FT-X it is 1024 words, or 2048 bytes. I pick between them with device.blank.size() >= 1024. Dropping the check entirely would lose real overruns. A test should show that a small part with an image naming a larger one no longer dies, while sizes above 512 or 2048 still do.